The federate ambassadors call the connection core's public static synchronization hooks directly, which bypasses the delivery path that every other RTI callback goes through. Synchronization answers and announcements should arrive through the delivery layer too, so the ambassador talks to one entry point. They should still take effect immediately.

Today OxHlaConnCore exposes synchronizationAnswered and synchronizationAnnounced as static functions that take an OxExerciseConn pointer. Each one checks it for null, reaches into conn->core(), and updates myPublications, or myOwnPoints, myAchievesEveryPoint and myAnnounced. Both ambassador flavours call these statics directly. That is the only place they skip the delivery header, which otherwise turns callbacks into core calls. I want delivery to own the conversion from connection to core, including the null check. The core should keep only plain member functions that take the label. I'm deliberately not routing these through deliver() like updates. They touch nothing but core state and call neither the RTI nor the program, so they must apply at once, even while the core holds. The close waits for the answers inside evoke, so queuing them would deadlock it.

The delivery header gets two thin wrappers that null-check conn and forward to the core members. Both ambassadors switch to those wrappers. The requestAnswer comment in the interface header should name the new entry points. Behaviour stays the same: ours-or-every-point filtering, and a swallowed allocation failure. A test should pin down that a registration answer reaches the publications, that a null connection is ignored, and that a foreign label is only recorded when achieveEveryPoint is set.